When loading into SQLite, date and datetime columns end up holding texts of mixed shapes. The same moment might arrive as "2024-01-05T10:30", "2024-01-05 10:30:00" or "2024-01-05 10:30:00.500", and a date column may keep a time part. SQLite compares these as texts, so sorting and equality on such columns break. Each SQLite date column should hold one consistent text shape, in both the batch write path and the statement-building path.

Today DateText in the write executor parses the source value with the column's parser, then passes it through TSqlCreator::FitDateTimeText. It returns whatever text comes out. Nothing brings the result to one form, because most databases parse the text into a real date, but SQLite stores it as a text. The fix belongs after the fit. I want a check, asked once per column in PrepareColumns rather than per cell, of whether the field's dates are shaped (SQLite, a date-time kind, not ftTime) and whether the shape is the day alone. I store that in TDateColumn as a small Shape enum, with AsRead as the default so other databases behave as they do now. NormalizeDateValue in the statement builder has to make the same call, so that both paths agree.

The shaping must be strict. It accepts yyyy-mm-dd, optionally followed by a space or 'T' and hh:nn, then optional seconds and a fraction. It rejects anything trailing, such as a zone or words, and in that case the text is left as it is. A missing time becomes 00:00:00 and a missing second becomes 00. Trailing zeros in the fraction go, and a nonzero fraction is padded to six digits. I keep the result in a member string, FShapedDate, so it can be returned by reference. Tests should cover the 'T' and space forms, padding and trimming of fractions, a date column dropping the time, zoned text left untouched, and non-SQLite columns unchanged.